Searching files is slower than it needs to be. A check reads every file once per pattern line, and each pass sets up a block reader whose buffer, the carry plus 64 KiB, is zero-filled before anything is read into it. That clearing does nothing useful, because only bytes that came from the file are ever examined. With many files and many pattern lines, this repeated clearing adds up. The reader should stop paying for it, while matches, offsets and block-boundary behaviour stay exactly as they are today.

BlockReader holds its data in a std::vector<unsigned char> sized carry + ReadSize at construction, so the vector value-initializes, meaning it zero-fills, the whole buffer each time a reader is made. Since a reader is made per file per pattern line, that memset runs over and over. I need to confirm that no byte is read before it is written. The refill moves the last `keep` bytes of the handed-out data in front of the new read and sets keptFrom_ to carry_ - keep, which marks the first byte that belongs to the file. On the first refill, end_ - keptFrom_ is probably zero, so nothing is moved and keptFrom_ ends up at carry_. The read then writes at buffer + carry_. SearchBegin never reaches below blockBegin_ minus (blockBegin_ - keptFrom_), and OffsetOf is only pointer arithmetic. So the zeros are never looked at.

I could keep the vector and reuse one buffer across readers, but that changes who owns it and how long it lives. A vector with a default-initializing allocator would work but is more machinery. Allocating the array with std::make_unique_for_overwrite<unsigned char[]> leaves the bytes uninitialized and keeps the class self-contained. The price is the `.data()` to `.get()` switch at each use, plus a comment on the member explaining why it is not cleared. The include changes from <vector> to <memory>; I should check that nothing else in the file still needs <vector>. The function is C++20, so the toolchain needs a look. The empty-file case still holds: pos_ is set to carry_ and nothing after it is read.

Behaviour should not change, so the tests should pin down exactly where uninitialized memory would leak in. That means matches at the very start of a file, where keptFrom_ bounds SearchBegin. It also means matches straddling block boundaries, which depend on the carried tail. Empty and short files should be covered too, with reported offsets checked against the real file positions.